A setup program starts a patch tool as a child process. If the setup program dies, is killed, or drops the child's handle, the patch tool keeps running on its own. Helpers like this must never outlive the process that started them, on both Windows and POSIX.

Today StartProcess and its siblings start a plain child. On Windows the WinProcess destructor only closes the process handle. On POSIX the destructor reaps without blocking. Nothing ends the child when the caller goes away, and a kill of the caller leaves it orphaned. I want a separate entry point beside StartProcess rather than a flag on the existing ones, so that ordinary children keep their current lifetime.

On Windows I'll put the child in a job object of its own with kill-on-close. The returned object holds the job's only handle, so closing it, or the process dying, ends the child. I'd like the child born inside the job through the job-list attribute, because assigning it afterwards leaves a gap. Older systems don't know that attribute, and one already inside a job may refuse a new job. In that case I still run the child, untied, and the header comment says so.

On POSIX posix_spawn can't set PR_SET_PDEATHSIG, so I'll fork by hand. In the child I use only system calls and re-check getppid against the parent in case the parent already died. A pipe reports a failed exec back to the parent. PDEATHSIG fires when the starting thread ends, not the process, so the comment tells callers to start the child from a long-lived thread. The PosixProcess destructor must also kill and reap a still-running tied child.

Tests should pin down that destroying the object kills a running child, that killing the parent kills it too, and that a bad program path returns null.